Names can only be built from what is in the filename today. Users who rename photos and music want to pull in file and media tags: modification and creation dates, size, when a photo was taken, the camera and lens, artist, album, title, track number and the like. The inserted and replacement texts should be able to name such tags. The preview should fill them in for each selected file, with progress shown and the usual interrupt question on long runs. The commit must then produce exactly the names the preview showed, even if a file's tags could change in between.

Right now the Workspace builds a name for each row by running the pipeline over the row's text with a context of full path, selection count and rename counter. Nothing gives the pipeline any file metadata. The engine side now has a tag table: the engine::AllTags() list, kTagCount, and TagValues with FindTag. So the Workspace has to supply per-row TagValues to the pipeline, in the preview and again in CommitRun::Plan.

I want the commit to reuse what the preview read, not read the tags again. If it read again, a file touched between preview and commit could end up with a name the user never saw. So I'll keep a rowTags_ vector of const engine::TagValues* beside preview_. CommitRun copies it, and Plan passes rowTags[row] into the process context. It falls back to null when row lies past the vector's end, which is also how I'll represent "no tags named". The pointers need an owner that lives as long as they do, so a lists::TagCache member holds the values. ReadRowTags takes the pipeline and reads only what its tags need, and only for the selected rows. When no text names a tag it returns no values at all, so ordinary renames pay nothing.

Reading the files goes through a platform::TagReader. By default the Workspace owns a library-backed reader in ownTagReader_ and points tagReader_ at it. Tests can call SetTagReader with their own reader, which must outlive its use. Reading many files is slow, so the read reports progress on the preview bar. It reuses the listing's interrupt cutoff and question, and it reads everything in one go when that preference is off. RowTagTexts reads one file afresh and returns each tag's plain text, in AllTags() order, for the UI's tag buttons. It gives empty strings where a tag is missing.

Tests should pin a few things down. With a fake reader, the preview names contain the tag values. A commit after the fake's values change still yields the previewed names. Texts without tags trigger no reads. Answering Yes to the interrupt question stops the read. RowTagTexts gives empty strings for tags the file lacks.